The sales outbound tests reach directly into the fake product list for its reload counter and into the fixture for a field holding the table's file path. The shared test fixtures are being reorganised, so these tests must now read the same facts through the fixture's new layout. Every assertion has to stay as it is: the reload counts, the selection checks, stock, day-file contents and the lock and purge scenarios. Otherwise the sale tests stop building against the common fixture or quietly check less than before.

Right now the outbound tests read `f_->list.reloads` to learn how often the list was refreshed. They use `f_->tablePath` both in the lock-on-rename hook and when a second `RecordStore` opens the same table to delete a row behind the sale's back. The fixture is being reshaped so the counting lives apart from the list double, probably in a recorder the fixture exposes. The table path is probably moving to a shorter name that other fixtures share, since the editor tests are moving onto a common fixture header too. The sales fixture is also getting a helper that narrows the list to a set of bookmarks, where callers used to do that on the list directly. So the old members won't be there, and this file has to follow.

I'm keeping every expectation exactly as it is and only changing where each value is read from. Confirming a sale still expects two reloads. A save that fails on the disk still expects exactly one. The lock-failure case still expects two. The selection checks around `RestoreSelection` are unchanged. I'm not adding a fallback to the old members, because keeping two places that hold the reload count would let them drift apart. The fixture needs to do the counting itself.

The other half is outside this file. The fixture header needs the recorder and the renamed path field, and the remaining sales tests need the bookmark-narrowing helper. Each of these probably needs a check that it matches what these tests use. The test that has to hold is that the same counts still come out. If a count fell to zero or doubled, it would mean the recorder isn't hooked to the list's reloads.